The RLE bitmap decoder's fast path for short items can read past the end of the compressed data. It reads a fixed-size block at the item's source position even when the item is a run that only needs its single value byte. A run near the end of the input can therefore touch memory the caller never provided. Decoding should read only the input bytes an item actually uses, while short items stay cheap to write.

Today `PutShortItem` writes `kShortItem` bytes, branch-free with SSE2. With SSE2 it always loads two 16-byte blocks from `src` and then masks them away for a run. Without SSE2 it branches between `memcpy` and `memset`. Its contract says the caller guarantees `kShortItem` readable bytes at `src` whichever kind the item is. In `DecodeRle` that `src` is `p + 2`, so a run near the end of the stream overreads the input. A literal stretch shorter than `kShortItem` does the same. The guard `x + kShortItem <= room` only protects the destination side. The branch-free idea saved a misprediction per item, but it cannot hold without that read guarantee on the input.

I'd rather not pad every input buffer by 32 bytes, because callers and sources I don't control would all have to honour it. Instead the decoder will branch on `literal` and use the existing `CopyItem` and `FillItem` helpers, which take the real length `n`. The file's own comment says the branch on kind follows a pattern the processor learns. The length-based writes keep their cost low. I still need to check exactly how many source bytes `CopyItem` reads for a given `n`.

With `PutShortItem` gone, `kItemSlack` has no purpose. I'll shorten the `kShortItem` comment to say only what it now means. I also need to grep for any other users of either name. The long-item path through `LibraryCopy` and `LibraryFill` stays as it is.

A test should decode RLE8 and RLE4 streams whose last run or short literal sits flush against the end of an exactly sized input buffer, under a sanitizer. It should also check that the pixels are right for mixed short and long items, items clipped at `width - x`, and rows ending near `room`.